Every new encoder choice we add to saving forces a signature change through ImageBuffer::Save, SaveWhole, EncodeToTemp and both converters. Those functions pass loose quality and grey-scale parameters. Encoder settings should be gathered once from a run's settings and reach the encoder without touching each layer again.

Right now ImageBuffer::Save takes a path, an unused flags integer, a JPEG quality and a greyScale integer. SaveWhole and EncodeToTemp take quality and a bool greyScale. They turn the bool back into an int for Save, and the converters pull jpegQualityNew and greyScale out of ConversionSettings by hand. Any further encoder option means editing every one of those signatures. I'll put the encoder choices in a small options struct with defaults and a helper that fills it from ConversionSettings. I'll add SaveAs taking that struct to ImageBuffer. Save stays as a thin wrapper: it builds the options from quality and greyScale != 0, and flags stays ignored. That keeps any existing callers or overrides of the virtual Save compiling, which changing Save in place would not.

SaveAs needs the body Save has today. JpegFlags reads options.quality and AttachProfileFor reads options.greyScale. The helpers and both converter paths switch to passing options. The header has to include the options header. Tests should check that Save and SaveAs give the same output for the same quality and grey flag, and that a non-zero greyScale passed to Save still keeps the colour profile out of JPEG, PNG and TIFF outputs.